When a disc is not known to the online databases by its id, the lookup falls back to matching the track lengths: a MusicBrainz search by durations, or gnudb's inexact matches. Today those results are treated like exact hits, and a single one is applied without asking. They may belong to a different disc, so the rip can come out wrongly named and tagged. Releases found this way should be marked as guesses. They should always be offered to the user and never taken alone, and the lookup log should say that they are guesses.

The lookup test walks through a table of scripted server answers and checks the source, the number of releases, and a phrase in the steps log. The track-length paths expect "searching by track lengths" for MusicBrainz and "gnudb: misc/0a000202 read" for gnudb. Nothing in the result tells a release found by its id apart from one found by its durations. TitleLookup::Pick returns index 0 whenever there is exactly one release, so a lone toc match is taken silently.

ReleaseInfo is getting a guess flag, and ParseMusicBrainzTocAnswer sets it on every release it returns. Pick then takes a single release automatically only when it is not a guess. The chooser shows a "guess"/"exact" column and a hint. I keep the flag on each release rather than as one bit on the whole result. The chooser and the cache see releases one at a time, and a flag on each release survives being stored.

In the test, each case gets a defaulted guesses field that is false. The toc case and the gnudb inexact case set it to true, and every returned release must carry exactly that value. The expected log text also changes to "1 release by track lengths (guesses)" and "gnudb: 2 inexact matches (guesses)". So the lookup code that writes the steps probably needs new wording, and the gnudb inexact path needs to mark its releases too. That still needs a look. Exact cases, like the single disc-id hit or three releases, must keep the flag false. Cases with no releases check nothing in the loop, which is fine.